Resolving where an output file's bytes should go reports failure through an error number tucked inside the result. A caller can read the file and in-place flag without ever checking it. Meanwhile the atomic file and the folder check are moving to the engine's shared status type. Resolving an output name should report failure the same way, so that a loop of links cannot be quietly ignored and its system error reaches the user intact. Which file is written, and whether it is written in place, must stay exactly as it is on both POSIX and Windows.

Today ResolveOutputTarget returns an OutputTarget whose error field is 0 or a system number. On POSIX, FollowLinks walks the link texts with lstat and readlink and gives up with ELOOP once it reaches kMostLinks. The resolver stats the name first and treats an existing non-regular file as in place. It returns the followed path when the name does not exist yet. If the followed path no longer stats to the same device and inode, as with /dev/stdout on a renamed file, it falls back to writing the name in place. On Windows only NamesDevice decides. The error field is the odd one out now that AtomicFile's open, write, overwrite and commit return Status and keep a failure_ instead of error_.

I'll make both FollowLinks and ResolveOutputTarget return Status and fill an out-parameter. The loop becomes Status::system(ELOOP), and the error field leaves the struct. The header comment will say the call fails only for a loop of links. I could keep the struct return and add a Status beside it inside the struct. But that repeats the current weakness: a caller can still read the target without looking at the outcome. I fill the target with the name and the in-place flag at the start, so it holds something sensible even when following fails.

The existing cases have to keep their results. A device or pipe is in place with its own name, and the resolver returns before following any links. A name that doesn't exist resolves to wherever its links lead, so I guard the device and inode comparison with exists instead of returning early. A stale link becomes in place under the original name. On Windows the answer is simply a successful Status. Both AtomicFile::open variants must check the Status and pass status.code() to fail. Since ELOOP is built with Status::system on POSIX only, the code should come back unchanged there.

Tests should cover each case. A chain of more than kMostLinks links should fail with the ELOOP code, and AtomicFile::open should report that failure. A link to a missing file should resolve to the link's destination, not in place. A device such as /dev/null should be in place. A plain existing file should resolve to itself, not in place.